Today `karven-admin backup` only checks that the database file exists before copying it. A file that is not a KARVEN database, or one that is damaged, is backed up anyway, and that backup later passes for a good one. The backup should refuse such a database and say so, the same way other admin commands handle a missing or broken database. Error messages from the backup and restore paths can also run over several lines. They should be printed on one line so they stay readable in the command output.

Right now `backupDatabase` refuses PostgreSQL, works out the embedded file name and stops only when `QFileInfo::exists` fails. It then copies whatever it finds. A file that is no SQLite database, a SQLite file without the KARVEN schema, or a damaged one gets copied and looks like a valid backup. A restore from it would hand the problem on to a new workstation.

I don't want to add another check here. I'll reuse `openExisting` from the shared admin helper module, which the other commands now use too. It reports a missing file with the create/seed hint, opens a `Session`, and by default runs a quick damage check. `Session::open` now refuses, without touching it, any existing file that isn't a KARVEN database. I open the session in its own block so the connection closes before the copy starts, because I don't want a live handle on the file while it is being copied. A damaged database is refused with a pointer to `karven-admin check`. One side effect is that the missing-file message changes to the shared wording, which leaves out a dangling symlink.

The second part is about formatting. Driver and copy errors can contain line breaks. I'll pass `file->lastError()` in `openBoth`, the copy error and the create error in `restoreDatabase` through `oneLine`, which simplifies whitespace, so each error stays one line. Tests should cover several cases. A missing database file should return failure and the create hint. A text file at the database path should fail and leave no backup file behind. A damaged database should be refused. A sound database should still back up. An error containing a newline should be printed on a single line.